Each matcher run rebuilds its failed-branch shortcut from scratch, so repeated matching with one pattern throws away work that could be kept. The shortcut should carry over from one match to the next. A carried-over shortcut must still agree with the plain matcher. The subject bytes can differ between matches, and the shared word-character table can be edited between calls, so the shortcut must track both.

Today the Matcher holds its own unique_ptr to a BranchShortcut. begin_shortcuts builds it lazily from a ProgramRun, which covers the code, translate table, word table, subject and size. It dies with the matcher, which lives only for one run_at call. I want run_matcher to take an optional MatcherScratch. If one is passed, begin_shortcuts asks the kept shortcut to rebind to the new run and builds a fresh one only when there is none or rebind refuses. Without scratch, the matcher keeps its own as before. m_shortcut becomes a plain pointer to whichever one is in use. Making the scratch optional, with a nullptr default on run_at, leaves current callers alone.

The danger is a shortcut that reuses facts about an old subject or an old word table. Rebind has to refuse, or refresh itself, when either one differs. That logic and the PatternProbe wiring still need checking. The test runs one probe over several subjects and flips '!' in and out of the word table between steps. At each step it compares the probe against a work-limited reference uiPattern, so any stale state shows up as a mismatch.